The nmea41 profile still writes ZDA in the old one-field date form unless the user asks for the standard form, even though it stands for a current receiver. It should write the standard form by default, while an explicit choice still wins. A single talker on every sentence also breaks nmea41 when several satellite systems are enabled. Their GSV numbers would collide under one talker, and clients would lose all but one system's sky. That setting should be refused with a clear reason, from the CLI and from the settings window alike.

Today OutputFormat carries a plain ZdaForm defaulting to classic, so the profile never influences the ZDA form. I'm making zda an std::optional, where unset means "the profile's own", and adding zdaFormOf to resolve it: the stored value if present, otherwise standard for nmea41 and classic for classic. A separate default per profile inside the CLI would leave the window and the CLI disagreeing, and keeping the choice optional lets the CLI tell "not given" from "given". Because OutputFormat compares by defaulted operator==, the window should store its choice only when it differs from zdaFormOf, so default settings compare equal to the CLI's. The callers writing ZDA probably need a look so they go through zdaFormOf rather than reading zda directly.

For the talker, I'm adding talkerProblem, which returns a reason string or null. It is null when the talker is empty or the profile is classic, since classic reports only GPS. Otherwise it counts the enabled systems over kConstellations and objects to more than one. Zero or one system passes. The CLI raises the message with advice on --constellations. The window can't raise, so it silently drops the talker. Tests should check the nmea41 default ZDA, that an explicit classic overrides it, that nmea41 with several systems and a talker is refused, and that a talker with one system or with classic is accepted.